In the adventurer talk dialog, a screen reader user who asks a class question, buys a drink, or is refused when asking someone to join hears nothing. The reply appears in the read-only answer box, but focus stays on the button, so the new text is never announced. Keyboard users also cannot get into that box to read or select the text. When a reply appears it should be announced at once and be readable from its start by keyboard. From there, Shift+Tab should lead back to "안녕히 계십시오." and Tab should lead to the first question.

Today askClassButtonClick, buyDrinkButtonClick and the declined branch of askToJoinButtonClick only call answerText->setPlainText. The text box is read-only, and focus stays on the button that was pressed. Because nothing focuses the answer, a screen reader has no reason to speak the new text. A read-only QTextEdit also does not make its text selectable by keyboard unless asked to, so a keyboard user cannot reach it or move through it. I'll give answerText TextSelectableByKeyboard | TextSelectableByMouse. Then I'll route all three replies through one showAnswer helper that sets the text, moves the cursor to the start, and focuses the box. Focus change is what makes the reader speak, and the cursor at the start makes it read from the top rather than the end. I would rather use one helper than copy three lines into three places.

askToJoinButtonClick needs reordering. Today it sets the refusal text, calls updateJoinButton, and then moves focus to goodbyeButton if the join button has gone grey. If I focus the answer before that check, the goodbye jump could steal focus back. So I record whether the outcome was Declined, call updateJoinButton, and then do one of two things. If declined, show the answer, which takes the focus. Otherwise, if the join button is now disabled, focus goodbyeButton as before. The declaration of showAnswer also has to be added to the class header.

Tests should check several things. After each of the three replies, answerText holds the expected text, has focus, and has its cursor at position 0. A declined join leaves focus on the answer even if the join button becomes disabled. A successful join that disables the button still focuses goodbyeButton. The tab order from the answer box (back to goodbye, forward to the first question) depends on widget order and probably still needs a look.